The download tests keep their own helpers: one builds a deterministic byte pattern, the other builds an answer whose body trickles in slowly. Other network tests need the same things and would have to copy them. The test HTTP server's support code should offer both, so that every suite uses one shared definition.

Today the download test file defines `motif(taille)` and `goutteAGoutte(corps, octets, ms)` in its anonymous namespace. The first fills a buffer with `char(i * 7 % 251)`. The second takes a `texte` answer and sets `goutteOctets` and `goutteMs` through the local `avec` helper. These are helpers for the test HTTP server, not for the download logic. Moving them into `ServeurHttp` lets other suites use the same pattern and the same slow body without copying them. The suites also move to a network fixture, which is probably where such sharing is headed.

I am making `goutteAGoutte` a static factory on `Reponse`, next to `texte` and `statutCorps`. It returns `texte(corps)` with the two fields set directly, because `avec` stays local to the test file. `motif` becomes a static function of `ServeurHttp` and keeps the same arithmetic, so the existing expectations still hold, such as the 2048/2048/904 chunks for 5000 bytes. The header gets declarations and comments: the pattern does not repeat within 251 bytes. The call sites in the download test switch to the qualified names and the local copies go away. The unchanged rows of `reponseDuServeur` serve as the regression check.